When an MCP server closes its stdin right after answering `initialize`, sending the `notifications/initialized` message fails. The user then sees a bare "Broken pipe (os error 32)" with no hint about what was being done. The error should read "写 MCP stdin 失败: Broken pipe (os error 32)", matching how other stdin write failures are reported.

In `connect_mcp_server`, after the `initialize` exchange, I call `McpTransport::write_all` with the `notifications/initialized` line and no timeout. Nothing wraps that call. If the server has already closed its input, the `Error` from the write propagates as-is. The user gets only the OS message and has no way to tell it came from writing to the server's stdin. The existing test case for a server that exits already expects the "写 MCP stdin 失败" prefix. Probably the request path adds that context somewhere else, but this one-off notification write skips it.

I'll catch `Error&` around this single write and rethrow `std::move(e).context("写 MCP stdin 失败")`. That keeps the error kind and the OS text, and only prepends what we were doing. I'm choosing not to push the context into `write_all` itself, because other callers may already add their own context and would end up with a doubled prefix. That still needs a look. A test needs a server that answers `initialize` and then closes stdin. It should pin down the exact message "写 MCP stdin 失败: Broken pipe (os error 32)".